The web search module needs tightening in several places. An engine that trickles a page a few bytes at a time never counts as stalled, so a search can hang without end. Paging stops at a fixed twenty pages, so a request for a thousand results never gets them. A page that is short, or that repeats the last one, still leads to more requests. A 429 reply looks the same as any other HTTP failure. The User-Agent is a bare product name with no contact address. Feeds that nest their own entities must be refused, not expanded.

Today the page fetcher gets a connect timeout and a stall time, and it passes the stall time to curl as a low-speed limit of one byte per second. A server that sends two bytes every half second clears that limit forever, and nothing caps the whole transfer. Any status of 400 or above becomes WSEARCH_HTTP_FAILURE, so a 429 cannot be told apart from a 500. The agent string is "NorbaSeek". On the paging side, a run ends only on an empty page or at the twenty-page cap. That is why the stop test expects a third, empty request, and why the endless-engine test expects 20 requests and 200 results.

For the time limit, I'm changing PageFetcher to take a Limits value holding connect, stall and total, and setting CURLOPT_TIMEOUT from the total. The definition can then give "timeouts": {"total": ...} next to connect and stall. A trickling transfer then ends with 12002, the time-out code. The results already filed from earlier pages have to survive that failure. I prefer this to tightening the low-speed limit, because a real slow link would trip that while a trickle aimed just above it would not.

Paging should follow the data, not a fixed count. A page with fewer results than a full page is the last one. A page that brings no result not already seen is also the last, which covers engines that answer every page number with the same list. Once those two rules exist, the twenty-page cap can go. A search wanting 1000 results then makes 100 requests of ten results each and stops there. In the stop test, the short second page ends the run after 2 requests instead of 3. The caller-stopped run that follows then makes only one request, so the running total becomes 3, not 4.

Rate limiting gets its own code: a 429 maps to WSEARCH_RATE_LIMITED before the general check for 400 and above. The agent becomes "qxseek/" plus the version, followed by a parenthesised note with a "+https://" address, which is the form services ask of automated clients. A definition can still send its own User-Agent header. For feeds, the XML reading must refuse a document whose DTD nests entities, and report the page as an invalid server response (12152) instead of expanding it. I still need to check how the feed parser is set up to make sure of that.

In the tests, the fixture's run helper fills in WSearchParam by hand, including query, mode, exclude, max, engine, access type and proxy. I'll move that into a shared test::searchBlock helper so the module tests and others build the block the same way. The empty-slot probe changes from 4 and 8 to 7 and 16. Probably the set of slots with names or definitions has shifted, which the wider engine column in the CLI listing also hints at; that needs a look. The CLI tests that reuse these error codes also change.

The tests should pin down the following. A trickling second page ends with 12002 after about the total time, between 1900 and 5000 ms, and keeps the first page's 10 results. A 429 with a Retry-After header gives the rate-limited code. A feed with nested entities gives 12152. A thousand-result search makes exactly 100 requests. A repeating engine stops after 2 requests with 10 results. The agent header has the "qxseek/" prefix and a "+https://" address.